The settings tests each pull in a local "Fixture.h" and "TestRegistry.h" and use a site type called Site from a settingstest namespace. That setup belongs to these tests alone, so other test suites cannot share the same way of building a shipped program folder or of registering a test. The layout library test and its sibling tests should be moved onto the shared test support: a shipped-folder fixture that names what it is, the common screenshot and test-main helpers, and a single registration macro. The tests should keep checking exactly what they check now.

Today every layout library test builds a Site from a generation, either settings::kGeneration2 or kGeneration3, or through generationOf(int). It runs SQL on it with site.exec and site.rows, and it reads site.dialogs.shown to find the MsgForm messages. The types come from a settingstest namespace pulled in by "Fixture.h". The file ends with SETTINGS_TEST(SceltaLayoutTest), which registers it through "TestRegistry.h". Nothing in the tests is wrong. The problem is that this scaffolding is private to the settings tests, and the name "Site" says little about what it gives you: a copy of a shipped program folder with its database and a dialog recorder.

The shared support is meant to offer the same things under clearer names. There is a fixture header under settings_fixtures, ShippedFolderFixture, and there are support headers for shots and the test main, all in a testsupport namespace. Registration moves to QUEVORA_TEST. The change I plan is mechanical. I swap the includes, switch the using-directive to testsupport, and rename every Site to ShippedFolderFixture, both in the helper signatures (lastMessage, messages, descriptions) and at each construction in the test bodies. I keep the variable name site. That keeps the test text almost unchanged and keeps the review to a rename.

I could have left a `using Site = ShippedFolderFixture` alias in the old namespace to avoid touching each test. I prefer not to. An alias would keep two names alive for one thing, and the old headers would have to stay around just to carry it. The same rename is happening in the copy and reset test, the layout loader test and the background picker test. A half-migrated set would be worse than a clean sweep, so all of them move together. The layout loader test also needs the messages support header, which this file does not, because it only reads dialogs.shown directly.

I have to make sure the new fixture really keeps the surface these tests lean on. That means the constructor from a settings::Generation, exec with and without a bound value list, rows returning a list of QVariantList, program with its generation.layoutRows, dialogs.shown with windowName and texts, and dialogs.modalResponders for the modal facade test. The picker test also uses subfolder. exec and rows are called through a const reference in the helpers, so they must stay const on the new type. If any of these differ, the compiler will say so, but the behaviour behind them, such as a fresh database copy per test and the dialog recording, still needs a look to confirm it is the same. Otherwise the isolation that tests like saveFailingHalfWayKeepsEveryRow depend on could change quietly. That test installs a trigger to abort an update part way through.

Shots.h is included even though this file takes no screenshots yet. It brings the common helpers in line with the siblings, which is harmless. The moc include at the bottom stays as it is, since the class and file keep their names.

For verification, the existing cases are the pin. These include the opening title "Selezione del Layout", the marked default row, the description round trips, the refusal of a short description table, the reported missing tables, and the "Layout Predefinito memorizzato !" message through the facade. They should all pass unchanged under the new registration, for both generations in the data-driven cases. QUEVORA_TEST also has to actually run this class, so the data rows must all still run rather than being silently dropped.